When the memory check finds a velomar process by its TMPDIR but cannot read that process's memory, it reports nothing found. A caller cannot tell a clean result from an unreadable one. The check should say when the memory could not be read.

Today InVelomarMemory picks out a process by the `TMPDIR=` entry in its environ and clears `found`. It then walks the maps lines, seeks in mem and reads each region, skipping any region where the read fails. If every read fails, for example because access to mem is refused, `found` stays empty. That looks exactly like a readable process that holds none of the needles, so the caller would wrongly be told the secrets are absent.

I could add a separate bool for "some region was read", but the function returns only a vector of strings. Callers probably just print it. So I seed `found` with "(its memory could not be read)" and clear it at the first region that reads successfully, before any needle is matched. Matches then push as before. The clear tests `found[0].starts_with("(")`, so I need to check that no needle text can begin with "(". If one did, a real match could be wiped by a later readable region. A test should pin down three cases: unreadable mem returns the placeholder, readable mem with no match returns empty, and a match is still reported with its maps line.